The test helper that gives each test process its own D-Bus session bus leaves its dbus-daemon running whenever the test program ends without running destructors. An abort under a sanitizer is one such ending, and any crash is another. The daemon was forked off and detached, so it outlives the test and piles up across runs. The bus should end whenever the test program ends, however it ends. A normal teardown should also reap the daemon rather than leave it behind. The address still has to reach the test through DBUS_SESSION_BUS_ADDRESS, and a daemon that cannot start should leave that variable untouched.

Today PrivateBus runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through popen. It reads the address line, scans the pid and exports the address. The destructor sends that pid SIGTERM. Because the daemon forks itself away, it is no child of the test and nothing ties its life to ours. When an abort under a sanitizer skips the destructor, the kill is never sent and the daemon stays. Even on the normal path nobody waits for it.

I want the daemon to be a direct child, so I fork and exec it myself with --nofork. In the child, before the exec, I set PR_SET_PDEATHSIG to SIGTERM. Then the kernel signals it when the thread that forked it goes, and that covers endings that run no destructor. If the parent already died between fork and prctl, the signal would never come. So the child compares getppid() against the parent's pid taken before the fork and exits with 127 if they differ. The death signal follows the forking thread, not the whole process, so the bus must be made on the thread that lives as long as the tests. That belongs in the header comment.

For the address I use a pipe whose write end is moved to fd 3, with --print-address=3, and stdout stays free. The parent closes its write end and reads one character at a time up to the newline. If exec fails, the child's _exit closes the pipe and the read gets end-of-file with an empty string. In that case nothing is set in the environment. The read also guards on pid_ > 0, so a failed fork reads nothing. A failed pipe returns before anything else. With the pid now known from fork, --print-pid is no longer needed, and the popen, cstdio and fscanf code goes away. pid_ becomes pid_t.

The destructor kills the child and then waits on it, so no zombie is left and the daemon is gone when the test moves on. A good check would abort a test program that holds a PrivateBus and confirm that no dbus-daemon from it is still running afterward. It should also confirm that a normal teardown leaves no child.